Edits made in the window, and undone or redone there, reach the processor through the session, but the session never reports them as changed values. Observers of the session get ValueChanged for every other write but not for window edits. It should report what each window edit changed, from what to what, and whether the person or an undo/redo asked.

Today Send stores the value with StoreValue, looks up the edited copy from the stored id, and hands SendEdit only that copy, the new value and the frame kind. The session's window-form Set writes it and deliberately raises no ValueChanged. So anything listening to the session misses window edits and undos. It also cannot be told the old value, because by the time the session sees the edit the image already holds the new one. So Send has to capture the copy (via StorageId) and HeldWord before StoreValue runs. It then passes before, new, how and an origin taken from the history's Replaying flag, Undo when replaying and FrontEnd otherwise. A single edit record keeps SendEdit from growing a long argument list. The session can emit only when the link actually sends the edit, that is online and not HoldsEdits. A dropped edit changes the image but not the processor.

The SendEdit signature changes in app state, the link window and the test fixture. The fixture also collects ValueChanged events. A test should move a slider and then undo. It should expect two changes on 0x0600: 168 to moved with FrontEnd origin, then moved back to 168 with Undo origin.